The platinum inverse's Newton step in tPtFitted evaluates R(t) and R′(t) as a long serial chain. It also makes a second selection on the sign of t0 for the C term, separate from the side choice. The step should run as fast as the Estrin-evaluated polynomial before it, with identical accuracy.

Today fitPlatinumInverse stores only r0a, r0b and r0c. tPtFitted then picks c3 from whether t0 < 0, and builds rt and d from nested products such as c3·(t0 − 100)·t2·t0. Each multiply waits on the one before it, so the Newton step undoes the overlap that Estrin's scheme buys for t0. I will expand R(t) = R0 + R0A·t + R0B·t² − 100·R0C·t³ + R0C·t⁴, and its derivative, into ascending-power coefficients. I store them per Side and evaluate both with Estrin, pairing terms and then combining with t2. The C coefficients are filled only for side 0 (r < r0) and are zero on side 1, so one selection by value now chooses both the inverse polynomial and R, R′.

There is one edge case. The C term now follows the side, not the sign of t0. Near R0, t0 may land a hair on the other side of 0 °C. But the C contribution there scales as t0³, so it is far below the last bit. The r0a/r0b/r0c fields go away, so anything else that reads them probably needs a look. A test should compare tPtFitted against the exact Callendar–Van Dusen inverse across both ranges, including readings just either side of R0, and against the previous results to the last bit.